Searches and the first window of the report listing are now read in the background. A search returns at once and its rows arrive later. The dialog tests were written for a listing that was filled before the call returned. They read rows, click rows and check opened or saved reports before any of it has happened, so they now fail or pass by luck.

The tests should wait until the listing, the row they act on, and the session's work have arrived. They should still check that the first window shows before the full count is known.

The tests should also cover a selected row whose window is dropped from memory and read again after another station stores an earlier report. In that case Open must still open the report the user selected.

The tests still assume a synchronous first read. `waitForFullLength` only waits for `!isCounting()`. `clickRow` scrolls and clicks straight away. The first-window test expects `rowCount()` to equal `Window`, with counting under way, the moment `show()` returns. Now `show()` only starts the read. The model reports `isLoading()` and still has zero rows, so every one of those assumptions breaks. Pressing Open, Save or Delete also finishes later, so checking the caught URLs, the saved file or the server rows right after the press is a race.

The fix is to wait on real model and session state rather than add fixed sleeps. `waitForFullLength` will wait for `!isLoading() && !isCounting()`, with a 20000 ms timeout, because a long listing on a slow server needs more than the default. `clickRow` will scroll first, so the view asks for the row's window, then wait with `rvktest::rowArrived`. It returns false when the row never arrives, so callers can use `QVERIFY` instead of clicking an empty cell. After each button that does work, `rvktest::sessionSettled` is verified before checking any results. The proxy test that drops the count's connection also needs `rvktest::listingArrived` after `listOwnRange`, or it would look at the count before the search had even started.

The first-window test is the subtle one. A `QTRY_COMPARE` on `rowCount() == Window` would be wrong. The count can arrive while the window is being exposed, so by the time a poll runs the length may already have grown past `Window`. Instead I connect to `lengthChanged` before showing. I record `rowCount()` and `isCounting()` at the first change where the model is neither deferred nor loading, and disconnect afterwards. That captures what the user sees at that moment, with nothing else running in between. Before showing, the test also checks `isDeferred()` and `!isLoading()`. Right after `show()`, it checks `isLoading()` with zero rows, which pins down that showing returns without waiting for the read.

The new test covers the first half of the list, which is read from its start. I select row `20 * Window`. Scrolling to the top and waiting for the first `12 * Window` rows pushes that row's window out, which is confirmed with `!isRowLoaded(row)`. Another connection then inserts a copy of a `FirstSn` report dated 2019-12-31 23:00. When the row's window is read again, the entry at `row` is the one that used to sit at `row - 1`, while the current index stays at `row`. Open should still open `rows.at(row)`.

At present the dialog takes the current row's report again whenever that window arrives (`SSUDialog::takeArrivedRows`), not only while the row was loading. So the final comparison is marked with `QEXPECT_FAIL`, naming that cause. The test's assertion is the correct behaviour, and the known failure stays visible rather than passing silently.

Because `QVERIFY` returns early, the working directory and the inserted row must be restored on every exit, not only at the end. A `qScopeGuard` does that, deleting the inserted row through the admin connection, which is why `QScopeGuard` is included.

The other test files need the same treatment: their search helpers return whether the listing arrived, and their clicks wait for the row. The session test's `listedSerials` should probably wait for each row to load before reading it.